Exporting a track to BWF today silently overwrites any existing file of that name, and it also writes through a dangling link. Hitting the file-size limit kills the program with a cut file and no message. Exports should never take over an existing name, and a too-large write should be reported as an ordinary error.

Today TrackWriter::create opens its path with Access::kCreateReplace, which means O_WRONLY | O_CREAT | O_TRUNC. Anything already at that name is truncated and replaced. If the name is a symlink, even one that leads nowhere, the open follows it and creates or clobbers the target. I want an access mode with O_CREAT | O_EXCL. That makes the kernel refuse with EEXIST whenever the name is taken, links included, and it avoids the race a separate existence check would leave. The writer resets error_ before each create so a failed writer can retry under another name. The export job probably uses this to move on to the next counter, which still needs a look.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I'll add a header-level function that sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes down the writer's checked error path. Both the GUI and CLI mains call it once at startup. The tests should pin down three things. kCreateNew gives EEXIST on an existing file. It gives EEXIST on a dangling link without creating the link's target. On a fresh name it yields an empty file.